Importing an empty .reg file with the registry command-line tool currently reports success, even though it imports nothing. A script that relies on the exit status cannot tell that nothing happened. The import should fail with exit status 1 and state a reason, the same as other import failures.

The `FailuresExit1WithAReason` test walks a table of argument lists. For each one it checks that the tool exits 1 with a reason, and it seeds a `Path` value first so the delete without `/f` has a real value to refuse. The import of a missing file is already in the table. An empty file gets past that check and comes back as success. The probable cause is that an empty stream gives zero lines and no header error, so the import loop finishes with nothing to complain about. The fix is in the import path, which I still need to look at. The likely approach is to treat a missing header line as a failure, rather than special-casing a zero-byte file, because that also covers whitespace-only input.

For the test I create `empty.reg` in the fixture directory with an `ofstream` that I close right away, and I add it to the case table with a note that it used to succeed. The file needs `<fstream>`. Adding it to the table also subjects the new case to whatever other per-case checks the loop already makes.